Several files, this test among them, no longer match what the project's code formatter produces under the current style settings. The line width the style now expects appears to differ from the one the code was last formatted to. Some long statements run past the limit, and some wrapped ones would now fit on one line. Because of this, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The data functions here, version_url_data and request_line_and_headers_as_received_data, build rows with long streamed chains: QTest::newRow followed by several operator<< operands. Today some rows put two string literals on one line, such as the flavour followed by the platform ("beta" then "Windows"). The QCOMPARE in request_line_and_headers_as_received builds the expected log line by concatenating server.base_url(path), the fixed path, platform and the optional flavour query, and it breaks at a point that suits the older width. None of this is wrong at runtime. It simply is not what the formatter emits now.

The cause is purely the style settings. The other files touched alongside this one show the pattern. Constructor initialiser lists, boolean conditions and long string concatenations are being pushed onto extra lines. Meanwhile one QVERIFY2 about the user-agent header is pulled back onto a single line. That points to a changed column limit rather than to hand edits. Probably the limit is somewhat narrower than the lines the code currently reaches. In this file the formatter also separates adjacent string-literal operands in a << chain onto their own lines, while a string followed by a non-literal such as windows_checksum stays together. The "Linux" and "macOS" rows in request_line_and_headers_as_received_data end up shaped differently from the "no flavour" and "beta" rows only because their shorter lines fit the checksum and request line together.

I could realign these rows by hand into a tidier table, or add format-off markers around the data functions to keep the current layout. I prefer to accept the formatter's output verbatim. Any manual layout would be rewritten the next time someone formats the file, and format-off regions tend to spread and rot. Matching the tool exactly is the only stable state. It also keeps this change free of anything a reviewer has to reason about.

The edge to watch is that reflowing never changes tokens. The operand order in each newRow must stay exactly the same: base path, flavour, platform, then checksum where the data function has one, then the expected URL or request line. The columns declared by QTest::addColumn must still line up with that order. In the QCOMPARE the concatenation must keep the same pieces in the same sequence, including the conditional "?flavor=" suffix when flavor is not empty. Since only whitespace and line breaks move, this holds as long as I run the tool and do not touch the text myself. The other files in the project need the same treatment in the same pass, so the whole tree is consistent. Any file not yet reformatted still needs a look.

For verification, nothing new needs pinning down. The existing data-driven tests should pass unchanged with the same row names and the same expected URLs and request lines. Running the formatter again over the tree should produce no further edits. Checking that the compiled test binaries behave identically is enough to show the change is cosmetic.